When appending, the opened file can differ from the one whose path was checked: a link created at a name that did not exist during the check is still followed. Appending should land only in the checked file, while kernel-known names like /dev/stdout keep working.

Right now, `open_for_append` resolves the path into `create_at` and then opens the original `path` through `open_path`. I go through the kernel on purpose, because it knows the links under /proc that make /dev/stdout work. The trouble is that nothing ties the opened descriptor back to the name that was checked. If some name was missing when the links were walked and a link appears there before the open, the open follows it.

I keep the kernel open and add a check after it. I lstat `create_at` and fstat the descriptor. If the name is now a link, or the fstat fails, or the device or inode differ, I close the descriptor and `continue`, so the loop checks the path again. Opening `create_at` directly would drop the /dev/stdout behaviour. If the lstat itself fails, the descriptor is kept as it is. A test should plant a link at a checked-missing name between the check and the open and confirm that nothing is written through it. It should also confirm that appending to /dev/stdout still succeeds.